The data grid has no working find dialog. Pressing the find shortcut does nothing, even when the grid's options enable dialog find and incremental search is off. The shortcut should open the find dialog, modally when the grid sits on a form that is itself running modally. This gives users a way to search the grid's records. The header comment listing unimplemented features should stop naming the find dialog.

Today the grid header declares only a routine pointer through which the find dialog's unit can open its dialog. That pointer takes just the grid, and nothing in the grid calls it. KeyDown passes the find shortcut through to normal key handling. I need to extend the routine to take an initial search text and a modal flag. The dialog must not run modelessly over a form that is shown modally, so I decide modality from the grid's parent form state, checking fsModal. I make that check a virtual GetFindDialogFlag so descendants can override it. OpenFindDialog calls the routine only when it is set, with an empty text. A null routine means the dialog unit is absent, so the request is simply ignored.

In KeyDown the check runs after the existing guards, so the data link must be active and have a dataset. It compares ShortCut(key, shift) with DBGridEhSettings().FindDialogShortCut. It requires dghDialogFind, and it does nothing when dghIncSearch is set, so incremental search keeps the key. The library start-up and shut-down must also initialise and finalise the find-dialog unit, probably so that it registers the routine. A test should cover each option combination, the modal flag for a modal and a non-modal parent form, and the case where no routine is set.